The BMP writer test that checks a save over an existing, longer file reads past the end of the string literal it uses as the old contents. I want that setup to stay in bounds, so the test is well defined and runs cleanly under sanitizers.

The test fills out.bmp with a string literal and passes a hard-coded length of 60 to writeBytes. By my count the literal has 58 characters, so with its terminator it is 59 bytes. Asking for 60 reads one byte past its end, which is undefined behaviour. The length was probably counted by hand and drifted from the text.

I could shorten the count or use sizeof minus one, but that still ties the length to hand-written text. Building a std::string of 60 'x' characters and passing old.data() and old.size() keeps the buffer and its length in one place. The test's purpose stays the same: out.bmp already holds more bytes than the encoded stream, so saveToFile must truncate, and readBytes must return exactly the encodeBmp() bytes. I still need to confirm that 60 exceeds the expected stream size, and that old.size() converts cleanly to writeBytes' length parameter type.